The test that checks a user interrupt during a long averaging walk depends on wall-clock timing. It arms a 20 ms real-time alarm and hopes the walk is still running when the alarm fires. On a fast machine the walk can finish first, and the test fails with "the walk ended before the interrupt". On a slow one the interrupt lands at an arbitrary step. The test should deliver the interrupt at a known point of the walk. It should then confirm that the walk stops right there, reading nothing beyond that step, whatever the machine's speed.

Today the interrupt test installs a SIGALRM handler, onalarm, which sets gcmn.sigflg. It starts an ITIMER_REAL with tv_usec of 20000, then calls ffave directly on a "ts" style average over the fnset data set. Afterwards it restores the old handler and asserts that sigflg was set, reporting the elapsed seconds if not. The outcome depends on how long the walk takes compared with 20 ms. So the test can fail when the walk finishes first, and when it passes it cannot say where the interrupt fell. It also pulls in signal.h, sys/time.h and chrono only for this.

I want the interrupt tied to the data, not to the clock. The data set's file info has a reader hook, sdfread. It is probably used when ncflg is set, and whether this path really goes through sdfread for each time step still needs a look. If I point it at my own function, interruptingread, I control every read. It counts the calls, records pgr->dimmin[3] as the step being read, and fills the value with step % 7 so the data matches the lambda the fnset was built with. When that step equals stopat, 1000, it sets gcmn.sigflg = 1, just as a Ctrl-C during that read would. Raising a real signal from inside the hook is the alternative, but it adds handler plumbing and proves nothing more. Setting the flag directly is what the handler would do anyway.

The hook lets the test pin more than "the flag was set". If the walk checks sigflg before each evaluation, then after the interrupt during step 1000 there should be no further reads. That means readcalls equals stopat and lastread equals stopat. This assumes steps are numbered from 1 and read once each, which the existing time axis setup should give; I'll confirm the walk length exceeds 1000. The rest stays the same: rc is 1, the message is "Error from AVE:  Error getting grids \n", and no result grid is left behind.

For cleanup, I reset readcalls, lastread and sigflg before the call. Afterwards I set ncflg back to 0 and sdfread back to nullptr, so later tests on the shared fixture read normally. The signal and timing includes and onalarm go away, and the failure text no longer reports seconds. I'll keep the comment on the hook explaining why it stands in for the user's Ctrl-C.